The scratch FUSE mount is meant to give tests a folder where a save cannot use unnamed temporary files and so must take the ordinary path. If the mount does accept such files, those tests quietly retest the usual path. fuse should then report why the mount is unusable.

Today ScratchMounts::fuse treats the job as done once bindfs has run and the mount point's st_dev differs from the folder's. It records the mount point in m_mounted and returns an empty QString, which callers read as success. Nothing checks whether the mounted filesystem refuses O_TMPFILE, and that refusal is the whole reason for the mount. A bindfs or kernel that passes O_TMPFILE through would make every test built on it pointless without anyone noticing.

I will probe the mount directly rather than guess from bindfs versions. I open the mount point with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, which is probably the same kind of open a save attempts. If that fails, I return success as before. If it succeeds, I close the descriptor and return "the mount takes unnamed temporary files". The mount point stays in m_mounted, so cleanup still unmounts it. Any failure of the open counts as refusal, which matches what a save would see. Callers should already skip or fail when the returned string is non-empty, but that needs a look. I also need to check that the header providing O_TMPFILE is included.